With the groundwater model on, a soil column holding no water above field capacity gives nothing when the aquifer draws baseflow from it. The water the aquifer already moved on then enters the basin from nowhere, so the basin ledger shows a shortfall. That water should come out of the column instead.

Today DrainBaseflow takes baseflow out of the saturated zone and returns the part it could not give. In SoilColumnRow that unmet part is simply subtracted from baseflow. The groundwater model has already moved that water on from its first layer, though, so whatever the column fails to give appears from nowhere. The ledger books it as "groundwater the soil could not give". The fix is to take the rest from the water each layer holds above its residual content, thetaRes, working from the deepest layer (n) upward. Each layer's share goes into baseflowWithdrawal. The function returns what even a column at residual content cannot give. I only do this when GroundwaterActive == 1, because otherwise nothing has moved the water on. I skip layers with zero thickness or with theta at or below residual. A layer that holds more than the rest gives only part of its water and ends the loop.

A test should set up layers 3 and 4 at fc and ask for all of layer 4's water above residual plus half of layer 3's. It should check that layer 4 ends at residual, layer 3 at the midpoint, layer 2 untouched, and that the withdrawals sum to the request. A fully dry column should return the request unchanged and record nothing. In the ledger test the shortfall per year should now stay at round-off against precipitation. The comments in BasinLedger and in that test should say so.